The Dravon effect now scales particle speeds with double-precision constants: the stream factor 0.01 and the drifter speed -0.000125. The reference model in the Dravon tests still multiplies by the float 0.01f, and so does the hand-worked reset test. Its expected speed can then be off by the last bit and fail an exact comparison. The reference model and the hand-worked expectations should follow the effect's double arithmetic, so the exact checks stay meaningful.

In `ReferenceDravon` a stream particle's speed is `(sv + 4) * double(streamSpeed) * 0.01f`. That `0.01f` is widened to double, so its value is the float nearest 0.01, not 0.01. The effect now multiplies by a double `kStreamSpeed` of 0.01. Both products are rounded to float at the end, but the two factors differ in the low bits, so the stored `pathSpeed` can land one float step apart. Since the tests compare with `EXPECT_EQ`, the reference has to use the same double 0.01. I will change the drifter branch to `static_cast<float>(-0.000125)` so it reads like the effect. That probably gives the same float as `-0.000125f`, but matching the form keeps the two easy to compare.

In `ResetAndAStreamParticleWorkedByHand`, the expected speed currently multiplies `0.2f` by `double(0.01f)`. I will make it `5 * double(0.2f) * 0.01`: the stream speed stays the float 0.2 widened to double, and the factor becomes the double 0.01. The order has to be the effect's: (s + 4), then the stream speed, then 0.01, all in double, then one rounding to float. The `pathPos` check, place plus speed, then follows from the same value.